The command line shows the window's captions as its progress text, so every step of the work (finding articles, importing, indexing, building the search index, packing the CHM) floods the terminal with window-style strings. The command line should draw its own progress line from the step and its numbers, and still show a service's pause.

Right now the Session header holds only the context and the Engine. Its constructor connects AppState::captionChanged straight to console().Progress, so each caption the window would show becomes the command's progress output. The cause is that the command line has no structured progress of its own, only caption text. AppState now emits progressChanged carrying a Progress with a step and counts. The discovery, import, index, search-index and CHM code sets it beside the caption. So I give Session a ProgressLine member built on the console's terminal, plus a private ShowProgress. It ends the old line when NewStep reports a new step and prints whatever Update returns.

I keep the captions in one case. A pacer pause stops every number, so while CurrentPause() is set the caption is printed, and the line is told it was drawn over. I am not dropping captions completely, because then a paused run would look frozen. A public EndProgress flushes Pending() numbers held back, and the destructor calls it. Tests should check that the final counts appear once a step ends, that a new step starts a fresh line, and that the pause caption still shows.